The simulated boot program only does bit-rate matching at its fixed start rate. Real boot programs measure the 0x00 bytes at whatever rate the host sends them, so a tool that matches at 9600 cannot be tested. I want the simulator to match at 9600 or 19200 by default and to keep the matched rate until a new bit rate is acknowledged. The accepted rates should be narrowable from the command line with `--match-rates`.

Right now BootProgram::Start resets rate_ to kStartRate, and the boot program hears only that one rate while matching. I'm adding a matchRates field to SimOptions with a default of 9600 and 19200. The field sits beside the other session knobs so the command-line parser can fill it. An empty or malformed list such as "9600," has to be refused. The options default is the single source for the parser and for Start(). If the list leaves out kStartRate, Start picks the list's first rate.

The boot program also has to know the rate each byte arrived at. So batches in SimModule carry a rate, Receive takes it, and a Hears(rate) check accepts any listed rate until the match is made. After that it accepts only rate_. If 0x00 bytes arrive at a new rate, the zero count restarts there. Tests should check that a match at 9600 is kept, that 19200 is then treated as noise, that a narrowed list counts bytes at 9600 as noise, and that the parser default holds.